Runs of a sync job can now keep the files they replace or remove so that a run can be undone. Today nobody can say how long such kept runs stay or how much disk they may use. The settings file, the settings dialog and the main window have no place for these values, so every run falls back to a fixed default. Users need two settings, stored in the Data section of the settings file: how many days a run's replaced and removed files are kept (0 means nothing is kept), and the largest share of free space, in percent, that they may take. Both have to reach every run. A damaged or out-of-range entry must never turn keeping off.

This file reads the settings two ways. EinstellungenLesen fills the main window's EditorEinstellungen, and DialogLesen fills DialogEinstellungen for the settings dialog. DialogEinstellungenSchreiben writes the dialog's values back. For the deletion guard there is already a pattern: LoeschGrenzeLesen reads the integer and falls back to kLoeschGrenzeStandard if the value is below 0 or above kLoeschGrenzeHoechstens. The new keys, kRueckgaengigTage and kRueckgaengigAnteil, have their constants and struct fields declared elsewhere. This file still never reads or writes them, so runs always get the defaults.

I could write two more functions shaped like LoeschGrenzeLesen. Instead I'm adding one small helper in the anonymous namespace that takes the key, the standard value and the upper bound. It reads with the standard as the default and returns the standard when the value is negative or above the bound. Both new values go through it in both readers, so the main window and the dialog always agree. I'm not clamping here, and I'm not letting a bad value through. Days outside 0..3650 or a share outside 0..100 mean the file is damaged. Falling back to the standard, 30 days and 10 percent, keeps undo working. Mapping a bad value to 0 would turn keeping off without anyone noticing. A missing key or a non-number gets the standard through ReadInteger's default. A stored 0 for days is a legitimate choice and passes unchanged. A share of 0 also passes; what that means for a run is the engine's business. The writer stores the dialog's values as they are. The dialog logic already clamps them with kRueckgaengigTageBereich and kRueckgaengigAnteilBereich before they get here.

The other pieces are part of the same piece of work. The fields exist on EditorEinstellungen, DialogEinstellungen, the dialog's fields struct and VergleichsWerte. Hauptfenster::AuftragStarten and VergleichStarten copy the two values into the run's values. I should still check whether any other caller of VergleichStarten needs to pass them instead of relying on the defaults.

The tests should check three things. A missing key reads as 30 and 10. Values of -1, 3651 and 101 fall back to the standards, while 0 and the two upper bounds 3650 and 100 are read as stored. Both readers return the same values for the same file. A write followed by a read gives back the dialog's values, in the Data section.